The direct JSON writer for request bodies holds every member and its offsets in a fixed table, then reorders them by key at the end. A body with more members than that table holds cannot be written directly and falls back to the slower tree path. I want the direct path to write straight through with no member cap, and to still produce exactly the tree's dumped text.

Today `BodyTextWriter` appends each value to `values_` and records its key and begin/end offsets in a `members_` array of `kMostMembers` entries. `finish` then has to assemble the object in key order, probably by sorting that table. The 17th member sets `failed_`, so `finish` fails and the caller takes the tree's path. That cap is arbitrary, and the reorder step exists only because callers may put members in any order. Raising the constant or switching to a vector would keep the per-member bookkeeping. Instead I make the callers' order part of the contract: members must be put in the byte order of their keys, which is the order the tree writes them in. The constructor opens `body_` with a brace. `startMember` compares the new key with `lastKey_` using strcmp. If the new key is not strictly greater, it sets `failed_` and writes nothing. Otherwise it writes a comma (except for the first member), the quoted key and a colon, and the value follows straight into `body_`.

A repeated key also fails, because the comparison is strict. After a failure, `startMember` returns false at once. The `put` paths lose their `endMember` calls. The array, `<array>` and `<cstddef>` go from the header, and `<algorithm>` goes from the source. I still need to check that every `writeFields` puts its members in ascending key order; otherwise those bodies silently move to the tree path. The tests should pin that each operation's text comes out of the direct writer itself and matches the tree dump. They should also pin that an ordered pair succeeds, while a reversed pair or a repeated key makes `finish` fail.